When a SQLite database in WAL journal mode is opened through the ODBC data source and the connection is then closed, the "-wal" and "-shm" side files stay next to the database. Users expect closing the connection to leave only the database file behind, with no leftover files in their folders.

The only thing visible here is a new test. It sets the sales fixture to WAL mode with a raw sqlite3 handle, then opens an OdbcConnection through test::kOdbcTestDriver and runs a query that expects 5 rows. After the connection goes out of scope, it expects neither file-wal nor file-shm to exist. The cause of the leftovers probably lies in how OdbcConnection, or the driver, closes its handles. SQLite removes the WAL and shared-memory files only when the last connection closes cleanly. A statement or handle that is still open, or a close that never checkpoints, would leave both files behind. I still need to check how the teardown order in OdbcConnection releases statements, the connection handle and the environment.

The fix belongs in the connection's teardown, not the test. I want every open statement freed before disconnect, so the driver's last close can checkpoint and delete the WAL files. The test should pin down the full cycle: a WAL-mode file, a real query through ODBC, and scope exit, followed by checks that both side files are gone. The raw handle is closed before ODBC opens, so only our connection is left holding the file.